The device search and port set-up code talks in bare numbers. Search results, port set-up failures, list choices, read timeouts, the baud rate and the number of COM ports tried are all literals such as -1, -4, 2, 12500 or 10, repeated across files. The same number can mean different things: -4 is "a loader answered" from the search but "timeouts could not be set" from port set-up. Callers and the header comments have to guess, and one edit can quietly break another file. Every code and setting should have one shared, readable meaning, and behaviour should stay exactly as it is.

Today `CTapiLine::EnumerateLines`, `AwaitLoader`, `WaitForLoader`, `ScanComPorts` and `FindDevice` report results as raw integers. In the search, -1 means nothing found, 0 means a device was chosen, 2 means the person cancelled the list, -4 means a loader answered with NAK, and -5 means the loader text contained "error". `WaitForLoader` and `AwaitLoader` return 0 when no loader is heard. `RunDeviceList` is compared against 1. `OpenPort` and `ConfigureChannel` use a second family of codes: 0 for success and -1 through -6 for the individual failures. The timings are literals too: 12500 and 20500 ms for the two loader reads and 250 ms for the ATI4 exchange. `kBaud` (115200) is a file-local constant, and the COM scan is hard-wired to ports 1 through 10.

The real trouble is that these two families meet. `ScanComPorts` stores the result of `OpenPort` straight into `*code`, so a port set-up failure travels out through `FindDevice` and `CDevicePort::Connect` as if it were a search result. A -4 from `ConfigureChannel` reads the same as "loader answered". The header comment on `Connect` can only say "-1..-6, 2", which tells a caller nothing. I can't fix a collision I can't even see, so the first step is to give each meaning its own name.

My approach is to put the codes and settings in one shared header (link/channel.h, which the `Connect` comment will point to) and use them everywhere. The search codes get `kSearchNothingFound`, `kSearchFound`, `kSearchCancelled`, `kSearchLoaderAnswered` and `kSearchLoaderError`, plus `kNoLoaderHeard` for the loader wait. The port codes get `kOpenOk` and the `kOpen*` failure names, and the list result gets `kChoiceMade`. For the settings I'll add `kLineBaud`, `kSearchedComPorts`, `kLoaderFirstReadMs`, `kLoaderSecondReadMs` and `kExchangeReadMs`, and the default comm timeouts get names as well. I'm choosing a shared header over constants local to each file, because the whole problem is values crossing file boundaries. `kBaud` here and `kReplyWaitMs` in the callback file leave their anonymous namespaces so there is only one definition of each. In this step I keep every numeric value as it is. Whether the search and open codes should be pulled apart so they stop overlapping still needs a careful look at every caller, and that is clearer to judge once the names exist.

A few cases need care. `FindDevice` starts `*code` at the nothing-found value, and `Connect` maps `kNoSearchResult` onto it, so those two must agree. `ScanComPorts` sets the progress range from the port count, so it needs a cast to int, and its loop bound must keep its `<=` against that same constant. The NAK check in `WaitForLoader` and the "error" text test in `AwaitLoader` don't change, only what they return.

Other places have to follow along. `CDevicePort::Connect` and its header comment move to the names, and so do `OpenPort`, `ConfigureChannel` and `DefaultCommTimeouts`. The command-line front end needs names for the 130 interrupt exit and the identify result. There are probably more comparisons against bare codes elsewhere, for example in the upgrade path and the message text, and I need to search for them.

A test should pin down that nothing observable changes. The scan should open COM1 through COM10 at 115200 baud. The loader reads should use 12500 and then 20500 ms, and the exchange 250 ms. Each search outcome (nothing found, found, cancelled, loader NAK, loader error) should return the same integer as before, and each `ConfigureChannel` failure should keep its old value.